The source does not match the project's formatter style. In this file the system headers sit inside the Qt include block, and one deferred notice call runs past the column limit. Other files have over-long lines too. The code should be reformatted so it passes the formatter check without changing behaviour.

Two things in this file differ from the formatter's style. The sys/stat.h and unistd.h includes sit at the end of the Qt block, so the formatter's ordering would group them wrongly. They belong in a separate block of their own straight after Main.h and before the Qt headers. The second difference is in the TfrmMain constructor. When the data folder is missing, the constructor sets saveFailureTold_ and queues ShowNotice with TAddedText::DataFolderMissing through QTimer::singleShot on one line that is too long. I'll break that line after the context argument and leave the lambda and its captures unchanged.

I'm leaving the code as it is and only wrapping or moving it, so the program behaves the same. The same pass goes over the options form: the ShowNotice ternary, FillNames, the download error box, the status line during the re-check, and the findText call. The test is that the formatter in check mode reports nothing and the build still succeeds.